When the device overview page is opened or refilled, a trouble with the instrument is handled worse than polling handles it. A single missed reading can raise the failure box. An instrument whose line went away while the logger's save question was open can still be read. A fill that stops part-way can leave the previously selected instrument's tag, versions, set-point or unit under the newly selected row. I want a page change to judge the instrument the way its timer does, and the overview to only ever show the selected instrument's values. These cases also need tests.

Today the page routine resets the overview and then fills it from the selected device's reads. The existing overview test expects exactly two overview updates: the reset, then the device's values. Nothing empties the read-filled fields when the selection moves to another instrument. So if the new instrument's reads throw part-way, the fields not yet written probably still hold the previous instrument's software, hardware, tag name, set-point, unit and controller group. That is the mix-up I want gone. The serial number and live flow should come from the selected grid row's texts, not from whatever was shown before.

The second problem is how exceptions from those reads are judged. I expect the routine currently treats any failure as one kind and shows the failure box, GetText(105) and GetText(106). Polling already tells failures apart, and the page change should do the same. A `CExceptions::LineFault` is a missed reading and stays quiet. A `CExceptions` with code 3 from CSerial means the line is gone, and a thrown 10000 means the port's limit of missed replies was met. Either one switches the instrument off with its one message. A refusal from the device itself, code 0 from CDeviceDravo6, is no lost line and still earns the failure box. An instrument that is off by the time the page would be filled, for instance one switched off behind the port's box while the logger's question was open, should get the same balloon a tab click gives: GetText(647) anchored at "pcCtrl". It should also land on the connection page, with no request sent.

I prefer to reuse the timer's judgement rather than add a separate rule set for the page routine. Two paths deciding differently about the same exception is exactly how the overview ended up noisier than polling. For the stale values, emptying the read-filled fields once, only when the instrument changes, is simpler than tracking which fields a partial fill reached. A refill of the same instrument should keep what was already read, but when that refill misses, its own values go empty too. The later test checks that no overview carries a device then.

In the test file, the fake view has to record the overview texts it is given, so `setOverviewText` stores into a map keyed by field name. I also need a way to put a device in any grid row with its own serial. The existing `addDevice` becomes a wrapper that places the device in row 1 with serial 123456. A small helper looks for the failure box's text among the screen's boxes. The existing overview test changes to expect three updates: the reset, an update with an empty unit, then the one with "bar".

The table-driven test should cover the logger path with and without the instrument switched off during the question, and the refill path with each kind of failure. For each case it should pin down whether the instrument ends off, whether the failure box appears, and that there is at most one box and no exceptions window. Ending off must mean the connection page plus exactly one new balloon with text 647 at "pcCtrl". Staying on must mean the device page and no new balloon. When switched off during the question, no "get" call may reach the device, and the log must read only "hide logger".

The second test selects one instrument with tag and values, then selects another whose reads miss. The overview must show the new serial 600010 and flow 3.25 from the grid, and empty software, hardware, tag, set-point and unit. Other suites, such as the hand-spot and reference-correction tests, now need their scripted devices switched on explicitly. That suggests off instruments are being refused elsewhere too, which is worth checking when I run the wider suite.